When a local report file is named before it exists, for example on a network share that mounts after the program starts, the source keeps showing "Error de archivo #6" and never reads the file. It should be picked up and decoded at the first poll that finds it, without fetching anything.

Today loadDataFile returns false for a value that is neither a readable file nor a web address. EditDat still holds the name, so every timer poll in TFormMeteoMETAR and TFormMeteoAPRS only decodes whatever input is already there. Nothing ever reads the file again. A share that mounts late therefore leaves the source stuck on the error until the user enters the name again. I'll give InternetSource a small step that the poll calls just before decoding. If meteo.Input is empty and EditDat is a non-empty local name, it retries loadDataFile, and on success it clears meteo.ErrorText. Putting this in the shared base keeps both forms alike. The alternative of watching the filesystem is heavier than a retry on a timer we already run.

Guards matter. A web address must still go down the fetch path. Input that is already loaded must not be reread on every tick. The test pins this down: the first poll still shows "Error de archivo #6", and after the file is written the next poll clears the error and decodes Patm 1013. No URL is ever requested.